The Torch loaders still read a bundle's payload through raw pointers. When the mapped bytes cannot actually be read, for example because the file behind the mapping shrank or its storage failed after opening, the whole interpreter can go down instead of a Python exception being raised. The streaming `get_tensor` path and the MLX loader are meant to fail cleanly here. `load_torch_safetensors` and `load_torch_checkpoint` should do the same: header checks, the whole-payload copy and per-tensor copies should all report a read failure as an ordinary error. Errors should keep their current messages and keep being raised as value errors.

Right now `check_tensors` takes a `Payload` and hands `payload.data()` and `payload.size()` straight to `locate_header` and `parse_header`. `load_torch_safetensors` builds a `py::bytes` from the raw pointer for `safetensors.torch.load`. `load_torch_checkpoint` does the same for `io.BytesIO`. `copy_tensor` does a plain `std::memcpy` from `data_start + layout.begin`. Each of these touches mapped memory with no guard. A page that can no longer be backed turns into a hardware fault, not an exception. The streaming bundle already wraps its mapping in `HeldBuffer` before copying, so these loaders are the odd ones out.

The fix is to open a `HeldBuffer` over `scope.object()` and route every read through it. That covers `bytes.copy` for the header length and tensor bodies, and `bytes.copy_bytes` for the header text and the full-payload copies. `locate_header` and `parse_header` now take a `HeldBuffer` in the layout code, so `check_tensors` has to pass one along. `copy_tensor` now takes the buffer plus a `data_start` offset instead of a ready-made pointer. That way the memcpy becomes `bytes.copy(offset, length, target)`, and the caller in `get_tensor` passes `bytes, data_start`. I could have kept handing a pointer to `copy_tensor` and guarded only at the call site, but then the copy itself would still be a raw read. Passing the buffer keeps the guard on the actual access. I still compute `bytes.data() + offset` for `prefault`, which only hints at pages. I'm assuming that is acceptable, but I should check how `prefault` touches memory before relying on it.

In `load_torch_checkpoint` I scope the `HeldBuffer` in its own block so it ends once the `BytesIO` has its copy. `torch.load` then runs on owned bytes and the buffer is not held during unpickling. In `load_torch_safetensors` the full copy still lives in its inner block and is dropped right after `safetensors.torch.load` parses it. The header is still checked first, so a malformed file fails with this module's messages before the large copy. The name checks now go through `scope.payload().name()` directly, and the checkpoint path binds the name to a local reference.

Two smaller cleanups ride along. The "skip `__metadata__`" test is repeated in the Torch check and twice in the MLX loader. I'm folding it into a helper in the layout code that returns the tensor entries, and the bundle's `init` now uses `kMetadataKey` instead of the literal. I'm also switching `py::value_error` throws to a shared `Error::value`. I expect that to still surface as a Python `ValueError` with the same text, but I want to confirm that in its definition. The dtype message in `torch_type` and the payload-suffix messages keep their wording.

Edge cases to keep in mind: a payload shorter than the length field, and a header length past the end. Both are still caught in `locate_header` before the header text is copied. A zero-length tensor skips the copy entirely because of the `length > 0` guard. A tensor under `kHintedCopyFrom` skips prefaulting but now goes through the guarded copy too. Offsets are `data_start + layout.begin`, where `begin` has already been checked against the data size. Whether `HeldBuffer::copy` also bounds-checks the offset is worth a look, but I won't depend on it.

Tests should cover a payload truncated after the bundle is opened. Each entry point (safetensors load, checkpoint load, header check) should then raise a Python exception rather than crash. Existing expectations should still hold: the header error messages, the rejection of wrong payload suffixes and unsupported dtypes as `ValueError`, `__metadata__` being ignored as a tensor, and round-tripped tensor bytes matching exactly on both loaders.